Storing a weighing now takes the patient file's lock so that two desks cannot write the same history at once. The benchmark report, however, says nothing about what that lock costs. We want the report to carry a row for taking and releasing the lock around one store, with its own goal, so that a slow lock shows up as a failed goal. A slow lock would most likely come from a network share. The row's figure must also stay readable: a lock takes microseconds, and the present formatting shows too few decimals for a value that small.

The benchmark driver collects lists of run times from InteractionBench and turns each one into a row through timeRow, comparing its median against a goal in milliseconds. Store time already has a row, measured against kStoreGoalMs, and that row covers reading the history back and appending to it. Nothing isolates the lock. InteractionBench is gaining timeLocksAroundStores, which opens the history file, takes the exclusive lock through lockAgainstOtherDesks, and closes the file. It then subtracts the time of a close on an unlocked file, so what is left is the lock and its release. I need to call it and give it a row.

The goal becomes a new constant of 0.1 ms, sitting beside the others. A tenth of a millisecond is generous for a local fcntl or LockFileEx, and it is still tight enough to catch a lock that waits or retries. It is called with 1000 × scale runs, like stores and plots. The row goes right after the store row so the two read together.

The real snag is formatting. timeRow today uses three decimals below 1 ms and two otherwise, so a lock of a few microseconds would print as 0.00x ms with a single significant digit, or even as 0.000. Adding a fourth decimal for medians below 0.01 ms keeps them legible and leaves every existing row's formatting unchanged, since all of those are at least 0.01 ms. Widening all sub-millisecond rows to four decimals is the other option, but it would clutter rows that are fine. The subtraction can come out slightly negative when the close is noisy, and the median copes with that. A negative median still passes the `ms < goalMs` check. A check of the report should confirm that the new row appears with four decimals and that a lock failure marks the bench as failed, through fail in the bench.